The in-game tip poster looks harsh. The brick strip along the top, the tip icons and the lettering use saturated colours with strong contrast. The bevels glare on the lit edges and go muddy on the shaded ones. The white gleam across the capsule and the gold frame around the arrow icon compete with the "TIP" title. The near-black text shadow looks cut out against the background. I want a calmer, more cohesive palette: softer bevels, muted brick and icon colours that match each other, a quieter body-text white and a less stark shadow. The poster's layout and content should stay the same.

The poster is built from a few small drawing helpers. GameTipPoster fills a banded dark background and lays a row of six bricks with BevelBlock, cycling through three colours in kBricks. It then draws "TIP" in gold with PixelText, places the icon with TipIcon, and prints up to five body lines. The colour arrays are named bgr, so the channels are probably blue, green, red. BevelBlock scales each pixel by a percentage k. It uses 100 inside the block. Within the bevel width it uses 135 on the top and left edges and 60 on the bottom and right, clamped to 255. PixelText draws a one-pixel offset shadow at 20, 8, 4 and then the glyph with a vertical fade.

The harshness comes from a few places working together. Bevel factors of 135 and 60 give a wide jump between lit and shaded edges. With channels as high as 245, the lit side clips hard at 255. The brick and icon colours are nearly pure primaries. TipIcon has its own kGold, kRed and kBlue that match the bricks exactly, so the whole poster shares one loud palette. The capsule gets a bright white line across its upper half on top of the body shading it already has, and the arrow icon's frame is drawn in that saturated gold. The text shadow is almost black, while the background is a dark tinted blue, so the shadow stands out instead of settling in.

I am not going to add an overall brightness or saturation pass. I will retune the constants where they live. I will narrow the bevel to 120 and 75. That keeps the lit-from-top-left reading but narrows the gap between the edges from 75 to 45 points, and it cuts down how far the lit edge overshoots before clamping. I will change the three icon colours and the three brick colours to the same muted set, so the icons and bricks still match: a softer red, a less saturated gold and a warmer blue. The gold in GameTipPoster used for the "TIP" title stays at its current value on purpose. It is the one accent that should still pop now that everything around it is quieter. The body-text white comes down slightly and loses some of its cool tint.

For the capsule, I will drop the gleam loop entirely. The body already computes a per-pixel factor k, so it reads as shaded without the extra line. I will update the comment to say the capsule is lit from above rather than having a gleam. The speed lines stay as they are. The arrow icon's frame becomes a neutral light grey instead of kGold, so the frame stops reading as another gold element next to the title. The arrow glyph itself keeps whatever colour it uses now. The PixelText shadow moves to a dark tone nearer the background hue, which matters most for the big "TIP" text at scale 3.

Edge cases are mostly about clamping and integer maths. With the new bevel factor of 120, some of the new channel values still exceed 255 after scaling, so the std::min clamp in BevelBlock is still needed. The darkening path at 75 cannot overflow. The fade in PixelText multiplies the new white channels by at most 100/100, so it stays in range. Removing the gleam leaves those pixels drawn with the capsule body colour only, and nothing else depends on that row. Other callers of BevelBlock, PixelText or TipIcon elsewhere in the project would pick up the new bevel and shadow, so I need to check whether any exist.

A test should render a poster for each tip icon and check specific pixels. A brick's top-left bevel pixel should equal the kBricks colour times 120/100, clamped. The bottom-right bevel pixel should equal it times 75/100. A shadow pixel next to a glyph in "TIP" should read 52, 22, 10. The capsule's former gleam row should no longer contain 240, 250, 255. The arrow frame should be 200, 190, 180. Any golden-image comparison for this poster will need regenerating.